A report run that fails midway, for example because a table could not be read partway through, still goes on to show its preview, mail the pages and print copies as if it had finished. Those pages are incomplete and should never reach anyone. When the caller reports that the run failed, the report step should show nothing, mail nothing and print nothing, and it should end as cancelled. A run that did not fail should behave exactly as it does today.

Today the visualizer step takes whatever pages the report produced and hands them to the preview. Depending on the answer and the options, it then mails the pages and prints the copies. Nothing in that path lets the caller say that the generation went wrong after it started. A table that turns out to be unreadable midway, which other tests now exercise by spoiling registers, still leaves a half-built document that goes out normally. I want the options to carry a callback the caller can use to report failure. It has to be asked after the pages are made, because the failure is only known then. Checking up front, before generation, would miss it.

When the callback says the run failed, the step skips the preview, the email and the printing, and it ends with Response::Cancelled. It adds no message box of its own, since the caller has presumably already warned the user and naming the file belongs there. The test runs the same 30-record report twice, with the callback firing only after all records are read. It pins zero previews, emails and copies plus Cancelled in the failed run, one of each plus Completed in the whole run, and no message boxes in either.